Several comments in this header describe a whole group of declarations but sit directly above only the first one. Tools that attach a comment to the declaration that follows it, such as editor tooltips and generated docs, therefore show misleading text. StartFolder claims to return three values, MouseXPos talks about the wheel, WriteStdout mentions standard error, and the MillisecsSource type carries SetMillisecsSource's description. Each declaration's own comment should describe only that declaration. Parameters that are currently undocumented, such as CreateEvent's values, PostEvent's merge flag, EnablePolledInput's source and CreateTimer's hertz and event, should be explained where they are declared.

Nothing here changes behaviour; the problem is where comments land. The header often opens a run of related declarations with a summary comment and then gives each later member its own one-line comment. The summary ends up attached to the first member. StartFolder reads "The same values as InitialFolder, ExecutablePath and ExecutableFolder", but it returns one String. MouseXPos describes both the position and the wheel sum. ClearKeys also lists the held buttons, button presses and wheel position, and WaitForKey says "or the mouse". TSystemDriver::Poll gets a paragraph about every operation of the driver. SinDeg gets a paragraph about the whole maths section. Anyone hovering over one of these functions sees a description of something else.

The worst case is around the clock. The comment saying that the function replaces the clock Millisecs reads is on the MillisecsSource type alias. Meanwhile SetMillisecsSource only has a terse note about null. The same pattern affects WriteStdout, whose comment says "The standard streams carry UTF-8 text", and the TEvent x field, which claims to be "the pointer's position". SeedRandom also ends with "the state the next draw starts from", which belongs to RandomSeed, and RandomSeed already says exactly that.

I could move the group summaries into separate comment blocks detached from any declaration. A detached block is easy to miss, though, and the header already uses banner sections for that purpose. Instead I rewrite each leading comment so it describes its own declaration first. Where a general rule still matters, I add it as a trailing clause worded to point forward: "the trigonometric functions below take degrees", "each operation below serves the free function of the same name". TSystemDriver also gains a plain class description ahead of its "abstract method" note. The point about Wait serving WaitSystemEvents can go from Poll's comment, because Wait already has its own.

Some parameters have no explanation anywhere, so I document them at the declaration. CreateEvent and EmitNewEvent get what source, data, mods, x, y and extra mean. PostEvent's merge flag is tied to the merge rule already stated for the queue. EnablePolledInput's source limits the recorded state to events from that object. For CreateTimer I describe hertz and the optional event emitted instead of TimerTick. The bounds I write must match the existing statement: a rate above 1000 Hz, zero or negative throws RuntimeError, so the free function says "above 0 and up to 1000". AskOkCancel and AskYesNoCancel each get their own description, including the warning style for serious.

The same misattribution occurs in the string header, for FromInt, RuntimeError's constructor and ExecutablePath, and in the stream header, for ReadByte, Eof, EmbeddedData, TBank::DataType, ReadFrom and LoadBank. Those need the same treatment in the same pass, or the convention stays half applied. Wherever I turn a group comment into a "this and the ones below" clause, I must not drop facts that no other comment carries. Examples are the empty-when-RunProgram-unused rule and the Bank lock count being only recorded.

A test cannot check comments directly. What I can confirm is that the build still succeeds and that only comment text differs, with every signature and default argument unchanged. A documentation check that each public declaration's attached comment names nothing outside it would be the useful guard, but that probably needs tooling the project may not have yet. At minimum, I reread each edited comment against the declaration directly below it.